A HEX file with something after its end-of-file record is rejected today. Examples are NUL padding, or a trailing line of the kind a C compiler writes. hitaki-cli stops with the record-mark error. Such files should disassemble normally, because everything that matters comes before that record.

Today the reader keeps going past the end-of-file record. The padded case is the six words followed by 512 NUL bytes. On that case hitaki-cli exits with kExitStopped and prints the record-mark stop message for padded.hex. That is wrong for real files. Padding is one source of trailing bytes, and a compiler may also append a comment line such as ";PIC16F690". I could special-case NULs or whitespace, but that would still reject the comment line. So the rule I want is simpler: the end-of-file record is the last line read, and nothing after it is examined.

Garbage before that record must still fail. The walk-failure test currently puts "not a record" after ":00000001FF", so it has to move that line ahead of the record to keep testing the failure. In the bad-input table, the padded case now expects kExitCompleted, no error text and the kWrote output. Disassembler.opa should hold exactly 6 words, which probably matches the six words before the end-of-file record. A round-trip test with a trailing line would also cover this.